The daemon now configures every board as soon as it starts, so the driver has already received commands by the time it waits for events. The configuration-lock test still compares every command the driver ever received against what a daemon pass plus a run should send. It needs to check only what is sent after startup.

In ARunWaitsForADaemonPassToEnd, the test starts the daemon and waits for waiting_for_events(). It then holds the daemon's pass at its first driver command, starts a run, and finally compares every entry in host.driver_commands() against the expected commands: the daemon's pass followed by bench::configuration_commands for the run. Now that the daemon configures the boards before it starts waiting, the driver's log already holds a full pass at that point. So the comparison sees extra leading commands and fails, even though the ordering the test cares about is still correct.

I'll record the size of driver_commands() right after the daemon is waiting, then build `sent` only from the entries past that index. That mirrors the sent_at_start approach in the daemon fixture. I prefer it to adding the startup pass to `expected`, because this test is about lock ordering, not the startup behaviour. The expectation stays the same: the daemon's pass, then the run's commands, with the daemon still running.